tarn can read stores on disk images, block devices and directories, but it cannot read a recorder's SD card folder. It also has no way to get a recording's thumbnail. Users need SD card stores handled as first-class stores, and a `thumbnail` subcommand. The tool's description should also list SD cards.

The main file builds a CLI11 app. It requires exactly one subcommand and registers each command through an add function that shares exitStatus: info, search, export, labels, label, pictures, picture. The work elsewhere teaches the attach code to choose an SD reader. That choice comes from --sd or from the store summary's sdCard. SD stores must be folders. Labels refuse SD stores. Export picks createSdFrameSource. Here I only need to register the new thumbnail command, using its header, and to widen the app description so it lists SD cards. That description string grows long enough that I break it onto its own line, in the same way the label code gets rewrapped.

I follow the existing pattern with tarn::addThumbnailCommand(app, exitStatus) after addPictureCommand. That keeps the single-subcommand rule and the exit status handling the same. Tests should check that `tarn thumbnail --help` parses and that the help text mentions SD cards.